The round log table doesn't fit its window. It inherits the window's bold font, so its eight columns of cards, kinds and zloty sums run wider than the view. The money columns end up hidden behind a horizontal scroll. Every column should be visible at once, with the window growing to fit the log instead of making the player scroll to see their winnings.

MakeRoundLogView builds a QTableView that takes the parent's font, and that font is bold. It then sizes each of the RoundLogModel::Columns sections to the wider of two measurements plus 16 pixels. The first is the widest sample string, such as the longest kind word or a zloty amount like 99990. The second is the header title. Nothing tells the view or its window how wide the sections add up to, so the layout can squeeze the view and the last columns slip behind a scrollbar. Bold text also makes every measured width larger than it needs to be.

I'll give the view a non-bold copy of its own font before measuring, so the sample widths and sections shrink. I'll keep a running total of the section widths in the loop and set it as the view's minimum width. That total also covers the vertical scrollbar's size hint, because rows can overflow vertically, and twice the frame width. This needs QScrollBar included. A minimum width is better than a fixed width or forcing the scrollbar off, because the layout can still widen the table, and the window is made to grow rather than clip. The font has to change before the metrics are taken, or the totals would still reflect bold. A test should check that the view's minimum width is at least the sum of the section widths, and that no horizontal scrollbar appears at the window's resulting size.